The compressor's per-sample loop is one of the more expensive parts of a block. Each sample runs the side-chain high-pass on each channel, the detector, a logarithm and the static gain curve, then the gain smoothing, all in strict order. That leaves the compiler almost nothing to vectorise, so the compressor costs more CPU than it needs to, especially with several instances running. I want it faster. The sound must not change: the same gain reduction, meter reading and stereo linking, in mono and stereo, with the side-chain filter on or off. State must also carry over correctly between blocks.

Right now `Compressor::process` is a single loop. For each sample it reads left and right as doubles and, if `sidechainOn`, runs `FilterSection::processSample` on each channel's own `FilterState`. It takes the louder channel's square, advances `meanSquare` with `detectorCoeff`, and turns that into a dB level through `log2` when it is at or above `quietMeanSquare`. It feeds the level to `gainReductionDb`, smooths `gainDb` with the attack or release coefficient, and multiplies both channels by the cached linear gain. Three of these steps are recursions: the side-chain filter, the mean-square detector and the dB smoothing. They force a serial order. The expensive part in between, the log and the knee curve, does not depend on the previous sample. It is stuck in the serial chain only because everything lives in one loop body.

So I'll split the body into three stages. `detect` runs the side-chain and the detector and returns the new mean square. `staticCurve` maps a mean square to a gain reduction, returning 0 below `quietMeanSquare` and otherwise doing the +3 dB log2 level and `gainReductionDb`. `apply` does the smoothing, the meter minimum, the `gainKey` caching and the multiply. I'll hand the three to `runInStretches<double, float>`. As I understand it, that helper runs detect over a stretch of samples, then the curve over the buffered results, where it can vectorise, then apply. The exact stretching behaviour needs a check, but the contract I rely on is simple: detect and apply each see samples in order. `MORVANE_WIDE_LOOP` on the function is meant to let that middle loop use wider instructions. I can't vectorise the whole loop instead, because the recursions would break. Moving only the stateless part out is the piece that actually pays.

For the side-chain I'll store a `SectionRecursion` in the header instead of a `FilterSection`, built with `SectionRecursion::of` in `updateCoefficients`. It computes the same filter as a state-space update on the same two states, with a shorter chain from one sample to the next. Its `run` is templated on the value type. In stereo I can put both channels' s1 and s2 into `StereoValue`s and filter the pair in one call, rather than make two scalar calls. Mono keeps a scalar path that works on `sidechainStates[0]` directly. Both paths are decided once per block (`filtered`, `stereo`), not per sample.

There are edge cases. In stereo the states are copied into locals and must be written back to `sidechainStates` after the block, or the filter restarts every block. I write back even when the filter is off, which is harmless because the values didn't change. In mono, slot 1 is left alone as before. The mono detector keeps `max(x*x, 0.0)`, which matches the old code's use of 0 for the missing right channel. `staticCurve` must use the mean square it is given, not the member, since the member will have moved on by the time the curve runs for an earlier sample. The meter still takes the minimum of `gainDb` and lands in `meterDb`.

Output will not be bit-identical when the side-chain is on. The recursion agrees with `processSample` only to rounding. The detector and curve outputs should otherwise match the old per-sample order exactly, because the arithmetic and the order of the recursions are unchanged.

Tests should check a few things. They should compare processed audio and `meterDb` against a straightforward per-sample reference, in mono and stereo, with and without the side-chain, within a tight tolerance. They should run several consecutive blocks of varied lengths, including lengths that don't divide evenly into stretches and a length of zero, so that state continuity is checked. They should confirm that quiet input below the threshold leaves the signal untouched. The band-filter tests already pin `SectionRecursion` against `processSample`, so the filter equivalence itself is covered there.